Right now OPEN, NEW and QUIT throw away unsaved work without any warning, and so does closing the main window. If someone edits a drawing and then opens another file, starts a new drawing, or ends the session, the edits are just gone. What I want is this: when the drawing has changed since it was last saved and a person is at the input, ask "Save the changes to <name>? [Yes/No/Cancel]" before closing it. Yes saves first, No lets the changes go, and anything else keeps the drawing open. Scripts must never be asked, because a prompt would stall them.

Today openCommand goes straight from checking the path to openDrawing. newCommand forgets the old DXF source and installs a fresh Drawing1.dxf database. QUIT just sets g_quit. None of these checks whether the current drawing has unsaved work. The logic that knows whether it does already exists: a drawingChangedSinceSaved helper inside the GUI main window, used for the title's modified marker. It compares revision against savedRevision when the drawing has been saved. For a drawing read from a file and never saved, it asks dxf::hasChanges and caches the answer per database and revision. For a new drawing, it treats any model-space entity as a change.

I'll move that helper into this command file, next to NEW and OPEN, so the console commands and the window share one definition. updateTitle then calls qx::drawingChangedSinceSaved. Next to it goes a console mayCloseDrawing. It returns true straight away when personAtInput is false or nothing changed. Otherwise it reads one answer through readInputLine, lowercases it and trims it. "y"/"yes" routes through saveCommand, so a failed save keeps the drawing open. "n"/"no" proceeds. Anything else, including an empty answer because the default is Cancel, prints "The drawing stays open." and refuses. If readInputLine fails, that also refuses.

The choice of test matters. inputIsScript is the existing test, but the window's command line feeds input through a reader, not an interactive stream. So I need a new personAtInput that is true when the input is interactive or a reader is set. The GUI close path can't use a console prompt, so the window gets its own mayCloseDrawing with a QMessageBox offering Save/Discard/Cancel, and Save invokes the SAVE builtin. closeEvent consults it unless m_closed is already set. QUIT sets g_quit to the result. The OPEN check comes after the empty-path failure, so a bad invocation never prompts. The check itself is still cheap, because the hasChanges result is cached.

A test should open a DXF and run NEW on it. With nothing changed there should be no prompt. After a change, "cancel" keeps the file name. "no" switches to Drawing1.dxf and leaves the file untouched. Script input must produce no prompt. "Yes" must rewrite the file, and reopening it afterwards must show no changes.